The data file reader reports an allocation failure through a process-wide callback hook. A caller such as the batch run must install itself globally to catch that message. Callers should instead hand their callbacks to the reader directly. Separately, a CRLF line of exactly the line-length limit is wrongly treated as too long, although LF-only lines of the same length are accepted.

Today read_data_file and parse_data take only the path or stream and the two vectors. When a push_back throws, append_point calls core_callbacks().show_error_ with the three lines, so the message goes wherever the global hook points. The batch Capture installs itself in its constructor through set_core_callbacks and restores the previous hook in its destructor. That hidden state is fragile, and it ties each run to a single global. I'll add a CoreCallbacks& parameter to both functions and thread it down to append_point. A reference fits because a reader with no callbacks makes no sense. Capture then becomes a plain object passed as capture_. That also touches the dr, nm, zd and cd calls and drops the ctor/dtor swap. The allocation message can go through report_no_memory, which gets "x" or "y". I still need to check that it produces the same "Table: x" text the header documents.

While I'm in the header, I want to state the line limit: only the first 65536 characters of a line are parsed, and the line end is not counted. LineReader currently counts a trailing '\r' toward that length, so a CRLF line of exactly the limit gets cut. I'll peek with sgetc so that a "\r\n" at the limit is not counted. Tests should pass a RecordingCallbacks everywhere. They should also pin a line of exactly the limit ending in CRLF, which must still parse, and one character more, which must be cut.